The app headers sit flat in one folder, and the checked transfer is a method on the v3 store set. That ties the run logic to the stores. Sort the headers into subfolders by role, and make the transfer a free-standing run that takes the stores' sources. Both front ends and the bench tool should keep working.

This file is a small command-line bench. Today it includes "app/transfer_run.h" and "app/v3_stores.h" and calls stores.CheckedTransfer(view, argv[2], category, options). It then closes the stores and checks that report.End is kDone and that the verification is identical. The v3 store set owns the whole run, so the run code depends on the store class rather than the other way round. Moving the run into its own folder, next to setup checks and the report, only makes sense once the run no longer lives inside the stores. I would rather have a free RunCheckedTransfer that takes stores.Sources() than keep a forwarding method on the stores. A forwarding method would keep the dependency I am trying to remove.

Every caller has to change the same way: the window flow, this bench, and the tests that include the old paths. Headers move under app/run, app/v3 and app/v4. Sample helpers move to qdb/testing and platform, so those include paths change too. The order stays the same: the transfer runs before stores.Close(). Sources() probably has to stay valid until the run returns. The exit checks on the report stay as they are. Tests should pin down that RunCheckedTransfer given the stores' sources produces the same report as the old method: the same End, Written count and verification result.